somrun only rejects unknown options when they start with a double dash. A single-dash word such as "-s 3" is not reported as an unknown option. It probably slips through as something else, and that leads to confusing behaviour. It should fail like any other bad argument: one line, "unknown option '-s' (try --help)", exit status 2, no files written. Separately, the pause test should state exactly what one poll paints.

In parse_runner_args, the unknown-option check runs only when an argument starts with "--". Anything beginning with a single dash skips it and falls through to the rest of the parsing, probably as a positional. I want every dash-led word to go through the same whitelist of --seed, --size, --keys-after, --out, --metrics and --frames. So the condition becomes "longer than one character and starts with '-'". A lone "-" still falls through to the rest of the parsing, which I leave alone because it may be meant as a value. The earlier special-cased flag such as portable math is handled before this point, so it is unaffected. The test is one more case in the bad-arguments table: "tessfour -s 3" must give the same one-line message, status 2 and no files as the other cases.

While I'm in the test file, ChainPaintsExactlyAsManyPointsAsPollsBeforeTheKey only asserts "at most one" changed pixel, so painting nothing would still pass. With this seed the painted point lies off the chain, which is drawn over the painted points again. So I pin down exactly one changed pixel, and require its colour in the second frame to be a link colour, 51 to 90.